Downloaded files are hashed with SHA-256 in several places, and each place uses its own implementation. Hashing a large model file can fall behind the disk or a local network. I want one SHA-256 used everywhere, fast enough that it never slows a download.

Today the Sha256 class in this header wraps libsodium. It holds a crypto_hash_sha256_state directly and pulls sodium.h into every file that includes the header. The model file download does not use it. It calls libsodium itself, with its own sodium_init and its own hex helper. The vector download uses a separate StreamingSha256 that has a reset(). libsodium's SHA-256 probably does not use the processor's SHA instructions, so the time goes there. I am switching to OpenSSL's EVP digest, which dispatches to those instructions when they exist.

To keep OpenSSL out of the header, the state goes behind a pimpl, a unique_ptr to a forward-declared State. That forces me to declare the destructor and the move operations here and default them in the source file. Move assignment replaces reset(), so the vector code writes hash = Sha256(). The model file and vector code both switch to this class. A test should pin the known digests for empty input and for "abc", and check that a digest is the same whether the input is fed in chunks or all at once, including empty chunks. It should also check that a reassigned object hashes from scratch.